Desk users editing a visit or a patient's record cannot see how what is on screen came to be: who changed it, when, and what it said before. Only auditors can read the audit trail today. Desks need a "History of changes" view for the row they are looking at, so they can spot mistakes and put an earlier version back. They should be able to do this without being given the whole trail.

Today desks hold EXECUTE on a fixed set of functions: medora_set_indexes_aside, medora_build_indexes, medora_move_keys_forward, medora_users and medora_change_own_password. In checkDeskLimits, audit_trail stays out of public hands, and medora_auditor must not be a member of medora_desk. So a desk on PostgreSQL has no way to read the trail. On SQLite the connection can just select from audit_trail, filtered by table_name and patient_id, optionally by record_id, and limited to the insert, update and delete actions. On PostgreSQL I want the same rows through medora_row_history(text, text, integer), a SECURITY DEFINER function. It hands a desk only what its group may see of one row, so I am not widening the grant on the table itself. I add it to the desk GRANT EXECUTE list.

Because the function runs with its owner's rights, the setup check has to hold it to the same standard as medora_audit_change and medora_audit_access. prosecdef must be true, and proconfig must carry exactly "search_path=pg_catalog, <quoted current schema>, pg_temp". I also check that medora_desk can execute it and medora_auditor cannot. The auditor check probably matters because auditors already read the table directly, so an auditor grant would point to a misconfigured PUBLIC grant. The error message should name both failures: the function does not run as its owner, or the desks cannot call it. A test should break each part in turn (drop SECURITY DEFINER, change the search_path, revoke from medora_desk, grant to medora_auditor) and expect checkDeskLimits to refuse every time.